The design window's title asterisk and the shell's modified and undo state get their cue from the drawing surface. That works only if every outside change remembers to tell the surface by hand. Saving and region switches do this today. The window should follow the document's own modified state, so the title stays correct whatever changes the design.

Right now the DesignWindow constructor listens to DesignSurface::modifiedChanged to refresh the title. save() calls m_surface->contentChangedOutside() after m_document->save() so the surface notices the flag was cleared. MainWindow does the same kind of nudge after showRegion. The editor is becoming the owner of its state: it has isModified(), canUndo(), a card(), a changed() signal the surface now subscribes to, and a modifiedChanged signal. Given that, the window should connect straight to m_document->editor's modifiedChanged and drop the manual nudge in save(). The alternative, keeping the surface as relay and remembering to poke it, is exactly the fragility being removed.

Edge cases: a cancelled Save As returns an empty name, and the title must still reflect the unchanged flag. I'm assuming the editor emits modifiedChanged when a save clears the flag, and that needs a look. A test should open a design, edit it, and check that the title marks it modified. After a save the mark should be gone, with no call into the surface.